When the database has no organisation at all, the main window has nothing to show. At start it should open the organisation manager. If the user leaves that manager without choosing an organisation, the program should ask whether to quit and then close.

Our main-window tests already cover closing with and without a prompt, and a reference database of the wrong version closing silently. They do not cover a database that holds no organisation yet. That is the first-run case, where the user has to create or pick an organisation before anything else can work. I want a test that pins the flow down. On start, a modal with object name TFrmSelectOrg appears. When the user presses its btnClose without choosing anything, the program asks "Завершить работу программы?". A "yes" answer leaves the window closed.

The test uses the existing helpers. WhenModal intercepts the manager, sets the yes/no answer on messages to mrYes, and clicks the close button. After Start() it checks the recorded object name, that the collected texts are exactly the one question, and WasClosed(). The startup code probably needs a look, to confirm it opens the manager when the organisation list is empty and treats "no choice" as a request to quit with confirmation, not a silent close.